Saving connection settings now happens in the background. A test that saves TCP settings and then checks connection_settings.json on disk, and later checks that the file stays unchanged, reads the file before the write has landed. It needs to wait for pending saves first so it stays reliable.

The other changes move connection settings persistence out of DeviceConnection and into a separate ConnectionSettingsStore, with the write done on the file worker. This test awaits setConnectionSettings and then reads connection_settings.json right away. Finishing the coroutine probably no longer means the bytes are on disk, so the first read may find an old or empty file. The later check, that a second save with a different port leaves the file equal to `before`, could also pass by accident, because it compares against a write that has not happened yet.

The fixture already has a settle() helper, and I call it after each setConnectionSettings. That is cleaner than reaching into the registry's fileWorker().waitUntilIdle() the way the other tests do, though I still need to confirm that settle() drains the file worker. The test should confirm that the first save lands with port 10001 and that the second save really leaves the file unchanged once both writes have had their chance.